The upgrade progress screen works out on its own how an upgrade ended. It reads the rate, the process status and the reply's ack, then asks for the sections' result at 100 %. That logic lives in QML and is not tested. We want the model to say directly whether an upgrade is running, succeeded, failed or stopped. The screen should then just name that outcome, and the rule should be tested once.

Today DeviceUpgradeSta exposes `rate`, `processStatus`, `ack()` and `result()`, which returns 0 when every card's sections are acceptable. The screen combines these itself. I want a single invokable, `outcomeOf(rate, processStatus, ack)`, returning an `Outcome` enum with Running, Succeeded, Failed and Stopped. The screen has already read those three values, and those reads hold and release the screen saver, so I pass them in rather than re-reading the properties. Re-reading would disturb that sequence.

The order of checks matters. At rate 100 with processStatus 1 the sections decide, even when the ack is nonzero, and `result()` chooses between Succeeded and Failed. Otherwise a nonzero ack or processStatus 0 means Stopped. Any other process status counts as Running.

For QML to name the enum values, the type has to be registered under "SettingsModels" as uncreatable. I do that with a Q_COREAPP_STARTUP_FUNCTION in this file. Tests should pin each of these rows, especially 100 % with an ack still succeeding, and an unusual process status staying Running.